After an upgrade, a threshold check whose alert an earlier version raised after a delay, and stored with index 1, gets a second alert beside the old one, which then never closes. A store that fails to answer is also read as "no alert open". The old alert should stand for the alarm until a normal value closes it. While the store cannot answer, nothing new should be raised.

Today `EvaluateRule` works out `signal_delays`, builds the alert key and `AlertInput`, and runs the state machine under the state lock. Nothing in it looks for an alert an earlier version left open under index 1 while this version stores it under the check's own index. So a still-alarming value raises a fresh alert, and the old one stays open. Only boolean checks had such a look-up, `EarlierBoolAlertStands`. It relied on `HasOpenAlert`, whose `nullopt` on a store failure was easy to treat as "none". I am replacing the look-up with `EarlierAlertFor`, which every check asks before its state machine. It is keyed by data id, level, formatted signal id and index, and answers `kNone`, `kStands` or `kUnknown`.

The look-up needs the formatted signal id, which `RuleFacts::signal_id()` gives. So `facts` has to be built before the key and input rather than after them. Any answer other than `kNone` skips the rest of that rule value with `continue`. For `kStands`, the old alert already covers the alarm. For `kUnknown`, no entry is cached, so the next evaluation asks the store again. A normal value closes an open earlier alert and gets `kNone`, so the usual state machine still sees the normal. The index is cast to `uint16_t` for the call.

Tests should pin down four cases. An open index-1 alert with an alarm value raises nothing. A following normal value closes the old alert and leaves the machine in normal. A throwing store raises nothing and asks again on the next evaluation. With no earlier alert, the check behaves as before.